The "not connected, update aborted" updater window gets its title only once, when it is built. After a resize or minimise, the caption is not reapplied, so it can fall out of step with the other updater windows. It should keep its short title through every window state change, as the others do.

Right now the frmLoadMisetuzok constructor calls Set_Caption from ui/form_services once, with kUpdaterTitles and an empty area title. In the other updater and settings windows, the caption was reapplied from hand-written resizeEvent and changeEvent overrides, because minimising sends no resize. That per-class logic is moving into shared bases. frmLoadStart and ScreenFrame drop those overrides, and ScreenFrame now calls Keep_Caption in its constructor. This window never had those overrides, so its caption simply stayed as first set.

I plan to swap the include for ui/window_caption.h and call Keep_Caption with the same titles and empty area. That way the caption is kept across resizes and state changes without adding yet another set of overrides here. The form_services include is probably no longer needed in this file, but I should check that nothing else in it relies on that header. A test should resize and then minimise and restore the window, and assert that the title still matches the one chosen from kUpdaterTitles.